Before reading, the interpreter reserves token storage in proportion to the input file's size. A very large file therefore triggers one huge allocation up front, which can fail or hog memory. The up-front reservation should be capped, and larger files should grow storage as tokens are read.

Today Prepare clears m_Tokens and reserves m_File.size() / 4 entries. The comment explains this: tokens with separators average four bytes or more, and untouched pages cost nothing. That holds for ordinary files, but the request is unbounded. A multi-gigabyte file asks for one enormous contiguous block before a single token is read. Even if pages stay untouched, the address-space request itself can fail. I could drop the reserve entirely, but that brings back copies on growth for every normal file. Instead I keep the size heuristic and clamp it with std::min against a class constant kReservedTokens of 1 << 24, which is 128 MB per the header comment. That constant sits with the other hostile-file bounds, and <algorithm> needs including.

Files below the cap behave exactly as before. Larger ones reserve the cap and let the vector grow normally, so correctness is unaffected and only the allocation pattern changes. A test should check that a small file's tokens parse unchanged. It should also check that a file yielding more tokens than the cap still produces the full token list.